The Linux web view host speaks its own dialect instead of the shared platform interfaces. It defines a private icon struct, a private bridge call and reply, a private bridge wire format that callers must configure by name, and one global navigation handler for every remote window. As a result, the application layer cannot drive Linux windows through the same icon, bridge, window-event and navigation types the other platforms use.

I want the host to take and emit those shared types. Specifically:
- Bridge calls should arrive in the shared request form, with its responder.
- Close requests and file drops should go through the shared window-event handler.
- Each window should carry its own navigation filter from its options.
- A window's label should be readable through the generic window interface.

Right now the header declares four Linux-only types. `WindowIcon` has signed int width and height. `BridgeCall` carries a window label, a local-page flag, a numeric id, a name and JSON args. `BridgeReply` is a move-only settler that posts a script back to the page and rejects on drop. `WebViewHandlers` bundles six callbacks: page lookup, call, navigation, close_request, drop and open_external. On top of that, `WebViewHostOptions` takes two strings, `bridge_handler` and `bridge_answer_function`, so every caller has to know the message handler name and the answer function that `bridge_message.h` builds scripts for. None of this lines up with `platform/shell.h` and `platform/bridge.h`, which already describe icons, window events, navigation filters and bridge requests for the rest of the application.

My plan is to drop the private types entirely. The host will pull in `platform/bridge.h` and use the shared `Icon` and `BridgeRequest`. A thin wrapper will pair the request with what admission needs that the shared request lacks: whether the page was served from our scheme in a local window, and the page's URL.

I considered keeping `BridgeReply` and adapting it to the shared responder, but that would leave two settlement paths with subtly different rules. Instead, the request's responder becomes the only way to answer. The wire format moves to `context/page_scripts.h`, so the two configurable strings go away. The page scripts and the native side then can't drift apart by configuration.

The handler bag flattens into the options. Page lookup, `on_call` and `open_external` stay host-wide. Close requests and drops merge into a single `WindowEventHandler` that receives the `WebWindow&`. Navigation stops being a host-wide callback keyed by label: each `GtkWebWindow` copies `options.navigation_filter` at construction. Because the event handler gets a `WebWindow&` rather than a label string, `label()` has to become an override of the base interface rather than a concrete-class accessor.

There are a few edge cases to carry over. The old reply rejected an unanswered call on destruction or on move-assignment over a live target. It also ignored every answer after the first via an atomic flag, and did nothing if the window had died. The shared responder has to keep those semantics: first answer wins, a dropped responder rejects, and the page is settled on the main thread only if it is still there. That last point probably means the implementation still holds a weak liveness token. The shared `Icon` dimensions are probably unsigned, so `pixbuf_of` must cast them to int before handing them to gdk-pixbuf. Also, `open_external` now covers target-blank links from any window, not only local pages, and its comment should say so. The `cstdint` and `nlohmann/json` includes become unnecessary in the header once those types go.

Other files need to follow. The implementation file loses the `BridgeReply::Target` machinery and switches its include to `context/page_scripts.h`. The scheme handler reads `options_.page` directly. Tests that built a `WindowIcon` or configured their own bridge script need updating, and the tray code probably takes the same shared `Icon`.

The tests should pin down the following:
- "echo" resolves with its args, and "fail" rejects with text.
- A dropped responder rejects, and answering "twice" settles only once.
- Each recorded call carries the command, args, window label, local flag and page URL.
- Close requests arrive as window events and report `window.label()`.
- The injected bridge object (`__VANDREL__.core.invoke`) already exists when the page's own script first runs.
- Per-window navigation filters still block remote navigations.